When the exam analyzer holds two scans of the same student, the courier export puts both records into the lab instructors' label files. This happens whether the student number is written the same way both times or with leading zeros. The instructor then lists one student twice with two different scores. The export should behave like the transfer into the roster: keep only the later scan's points, and leave the earlier scan out of every label file. The finishing summary should count these earlier scans separately from the mismatches and name each one.

Right now `CourierFiles::Assign` gives each analyzer row its longest matching label, and it counts rows per label in `counts_`. `Finish` then counts every unassigned row as a mismatch. Nothing links two rows for the same student, so a rescanned student is exported twice. The roster transfer already keeps the later record with points, so the courier files disagree with the roster. I'll add a pass after `Assign`. It walks the rows in analyzer order and keys each one by `StudentNumberKey` of its number cell, which should make "0102" and "102" collide. Only rows whose raw-points cell, two columns left of the number, is numeric take part. A row that cannot be read, or whose key is empty, replaces nothing.

When a key repeats, the earlier row is unassigned and its label's count goes down. I record the pair of earlier and later row in `replaced_`. That way `Finish` can subtract those rows from the unmatched tally, print a "Replaced by a later scan" line, and name each earlier scan by the name and number cells. I'm doing this as a second pass, not by checking duplicates during labelling. The later row may carry a different label or none at all, and the rule is about the student, not the label. An earlier row that never had a label still has to count as replaced rather than as a mismatch, so the tally needs care.

The test builds six rows. Ann 101 appears twice with 30 and then 45. Bob appears as "0102" under CD and later as "102" under AB. There is also Cy under CD and one unmatched "zz". The test checks that AB holds exactly 101:45 and 102:25, that CD holds only 103:33, and that the summary reports 3 exported and 1 mismatch of 6. It also checks for a "Replaced" count of 2 just before the total, and that "Ann 101" and "Bob 0102" appear in the summary.